The CLI test files each carry their own private copy of the struct that captures exit status, stdout and stderr, and of the helper that runs the CLI into string streams. These copies are identical. I want one shared helper for all CLI tests, so any change to how CLI runs are captured happens in one place.

This test file covers devices, FIFOs, cut-short and unbuildable files, and today it defines its own CliRun struct with status, out and err. Its run() builds two ostringstreams, calls tv::runCli(args, out, err) and returns the pieces. The batch-tool test file has exactly the same struct and function, so the copies will drift sooner or later. I'll move the struct and the capture into a shared test header under tests/cli, in a tvtest namespace. Each file then pulls CliRun in with a using-declaration and keeps a one-line run() that forwards to tvtest::runCli. That way the existing call sites and their status/out/err field reads stay as they are. It's a smaller change than renaming every call.

Each file now includes the shared header in place of app/cli/CliCommands.h. The shared header therefore has to bring in the tv::runCli declaration and <string>/<vector> itself. I still need to check that nothing else in these files depends on <sstream> or CliCommands.h coming in through the old include. I'm keeping the behaviour the same, so the existing assertions on exit status and messages are the test. They should pass unchanged.